The MQTT settings reader and the web settings reader each carry their own private pair of helpers. One pair reads a DWORD value from the registry and the other reads a text value, and each falls back to a default when the value is missing or has the wrong type. The two copies are identical apart from the key they use. Settings code that reads registry values should share one place for the "read this value, or use this default" rule. New settings readers should not copy the helpers again. All existing values, defaults and clamping should behave exactly as they do today.

CKelMqttSettings::Read uses two helpers in an anonymous namespace, Number and Text. Each calls hive.QueryValue against CKelMqttSettings::kKey. If the call does not return ERROR_SUCCESS, or the returned RegistryValue has a type other than Dword (for Number) or Text (for Text), the helper gives back the fallback. CKelWebSettings keeps the same two helpers, hard-wired to CKelWebSettings::kKey. The logic is the same in both. Only the key differs, and that key is baked into each copy. That is why they could not be shared.

The lookup is only "ask the hive for a typed value at a path, or default", so it belongs on RegistryHive itself. I'll add two members next to QueryValue. DwordOr returns a uint32_t and TextOr returns a std::string. Each takes the path, the value name and a fallback, and each applies the same rule: anything other than ERROR_SUCCESS with a matching type gives the fallback. I considered a free function in a shared header that takes the key as a parameter, but a member reads better at the call site (machine.DwordOr(kKey, ...)). It also keeps the typed lookup next to the untyped one, so any other settings reader gets it without including anything extra. A short comment on the declaration will state the fallback rule.

In the MQTT reader, every Number and Text call becomes machine.DwordOr or machine.TextOr with kKey. The two helpers and their anonymous namespace go away. All the post-processing stays as it is. The port is accepted only in 1..65535 and otherwise becomes 1883. Trailing slashes are trimmed from topicPrefix and discoveryPrefix, and an empty discovery prefix becomes "homeassistant". bufferSize is held at a minimum of 1 through std::max. connectTimeout is applied only when it is above 0 and at most 600000. The defaults passed as fallbacks are still the current field values of a fresh CKelMqttSettings or 0, so nothing about the defaults moves.

The web settings reader gets the same treatment. Its Number and Text go away. IsNumericAddress stays in that file's anonymous namespace, so the namespace itself remains. Its rule that a port of 65535 or less is accepted and anything larger becomes 8443 is untouched. Other files may still define a local Number or Text against their own key. Those need a look, and can move over in the same way if they match.

Tests should pin down the fallback rules on the new RegistryHive members directly. A missing value returns the fallback. A value stored as text and read with DwordOr returns the fallback, and so does a DWORD read with TextOr. A present value of the right type comes back unchanged. For the readers, it is worth keeping or adding cases that the MQTT port outside 1..65535 becomes 1883, and that a trailing-slash topic prefix is trimmed. A ConnectTimeout of 0 or above 600000 should leave the default. A BufferSize of 0 should become 1. A web port above 65535 should become 8443.